The block writer's error path builds a description of which rows reached the file. That text never changes once built, but its declaration does not say so, and the class layout is a little untidy. I want this cleaned up with no change to behaviour or wording.

When WriteWhole fails, the code computes `stopped` from FFirstRow and FRowsInFile. It then builds `held` with a chained conditional: "none of its rows" when nothing was written, "row %1" for a single row, and "rows %1 to %2" ending at stopped - 1 otherwise. After that it captures the file name, clears FBlock and closes FFile. `held` is declared as a plain QString even though it is fixed once computed, unlike its neighbour `name`. I will make it const and reindent the conditional so its branches line up. I will also put a blank line before the private section so the public close path stands apart.

I could rewrite the conditional as an if/else chain or move it into a helper. That would add code for no gain, since the three cases read clearly as they are. I still need to check that nothing later in the function reassigns `held`, because making it const would break that. There is nothing to test beyond the existing failure-path checks, which should pass as they are. A test that forces a write failure at zero, one and several rows would pin the three wordings and the stopped - 1 upper bound.